The plain byte primitives duplicate raw memory helpers that the foundation layer already has. FirstMismatchPlain, CountBytePlain and FillBytesPlain each have their own hand-written loop or memset call. MoveStd and MoveFastPlain each wrap memmove with their own zero-length guard. So the same basic operations live in several places, and if they ever need a fix it has to be made in each copy. I want these plain variants to delegate to the shared raw memory routines, so that there is one implementation of each operation. The results and the dispatch table entries must stay exactly as they are.

Today FirstMismatchPlain walks both buffers byte by byte and returns the first differing index, or -1 if there is none. CountBytePlain sums the matches against a value. FillBytesPlain calls memset only when length is positive. There is also a file-local MoveStdImpl, with a count > 0 guard around memmove, which the MoveStd pointer is bound to. MoveFastPlain in the block-move code has the same guarded memmove. The foundation raw_memory header already provides FirstMismatch, CountByte, FillBytes and MoveBytes. These do the same jobs, so the local copies are redundant.

I'm making the plain variants thin wrappers over those helpers. I'm keeping the Plain functions themselves rather than pointing the function pointers straight at the raw routines, because callers and the install logic probably refer to the Plain names as the baseline variants. For MoveStd the situation is different. MoveBytes already takes (source, destination, count), which matches MoveFunc, so I can assign it directly and delete MoveStdImpl from the anonymous namespace. That assumes MoveBytes is a real function whose address can be taken with exactly that signature. I still need to confirm this in the raw_memory header. MoveFastPlain gets the same treatment, and that file needs the new include as well.

The behaviour I must keep is in the edge cases. FirstMismatch has to return -1 when there is no mismatch, and that includes length 0. CountByte must return 0 for an empty range. FillBytes and MoveBytes must tolerate length 0, possibly with null pointers, because the old guards skipped the libc call entirely in that case. MoveBytes must handle overlap the way memmove does, since MoveStd promises memmove semantics. I need to check each of these in raw_memory before relying on it.

Tests should pin these points down. FirstMismatchPlain should give the index of the first difference, including index 0 and the last byte, and -1 for equal buffers and for zero length. CountBytePlain needs results for empty, all-match and no-match buffers. FillBytesPlain and MoveStd/MoveFastPlain need zero-length calls, and overlapping moves in both directions, forward and backward, checked against memmove.